Opening a damaged project file shows only a general error, so the user cannot tell what in the file is wrong. The message should also name the line that could not be read and say why, such as too many items on it, so the file can be fixed. The previously open project must stay loaded.

In UnreadableProjectKeepsThePreviousOne, each case builds the expected message box text. It is either the file's path followed by kReadError, or the case's own message. That text is queued with QueueMsgBox and must match exactly. For the "damaged" case, the reader today reports only the general failure. The fixture's bytes put a second item on the title line, which is line 2. The parser probably already sees the extra field when it rejects the file but drops that detail before the message is shown.

I want the reader to carry the line number and the reason up to the message box, added after the general text. The test should pin the exact wording for the damaged case: the general message, a "\r" separator, then "2行目: 行の項目が多すぎます。". The other cases keep their current expected text. Because the expected string gains an extra line only for "damaged", I make it non-const. The test still checks that the earlier project survives the failed open.